The --help text says settings live in ZandrelTool.ini beside the program, falling back to ~/.config/Zandrel/ only when that folder is not writable. That is no longer how the program picks its settings location. It also says nothing about where saved files go. Users reading --help in either English or Russian need an accurate description of both locations.

commandLineInfo returns the usage text in English or Russian. Its closing paragraph still describes the old settings rule: the ini file goes beside the program, and ~/.config/Zandrel/ is used only when the program folder is not writable. Startup now computes settingsPath with chooseSettingsPath from inspectProgramFolder(appDir, ZANDREL_BUILD_DIR) and userConfigDir(). From those names, the program folder is probably used only when it is the build folder or a portable copy, and ~/.config/Zandrel/ is the normal place. The inspection rules still need a look so the wording matches them exactly. Documents now go to userFilesDir(). The CSV save dialog in the log page opens in userDocumentsDir, so the help should name ~/Documents/Zandrel/ too.

I am changing only the text, in both languages, so the two stay parallel. Each gets one extra line to say that the program folder is an exception and to give the documents folder. The help is answered before any window system starts, so there is no layout to worry about. A test should check that both texts mention ~/.config/Zandrel/ and ~/Documents/Zandrel/. It should also check that neither still says the folder is used because it is "not writable".